The cue-file reading code no longer offers its old wave-header reader. It now finds the playable sound in a wave and gives its sample format and where its data lies. The test helper that pulls a cue's opening samples still uses the old reader and must be brought in line, so the cue tests keep building and keep checking what gets played.

Today cueOpening reads the file with readCueFile and calls readWaveHeader. It rejects anything that is not PCM, mono and 16-bit. It then walks the samples from dataOffset to dataOffset plus dataBytes, skipping leading zeros, until it has OpeningLength of them. WaveHeader and readWaveHeader are gone from the header. The reader now yields a CueSound carrying a CueFormat plus an offset and a byte count. formatOf checks the format tag, the bits per sample, the channel and rate limits and the block alignment all at once.

So I will call readCueSound and accept only SampleFormat::Signed16 with one channel. That is the same filter as before, now expressed through the format the server is handed. I take the start and length from offset and bytes. Everything else stays the same: the sampleAt loop, its two-byte step, and the guard on at + 1 < end. Extensible waves whose sub-format is 16-bit PCM probably pass now as well.

A test should pin down that a plain 16-bit mono cue still gives the same opening. It should also pin down that a stereo file or one in another format gives an empty result.